Reading one line of a configuration download through the right section is done by hand in the download code, and nothing can play the unit's side of an upload. I want the section registry to own both, so a unit simulator or a round-trip test can apply upload lines to a store.

Right now readConfAttempt takes the keyword out of each streamed line with LineField(line, 1).mid(6), looks it up with forKeyword, and calls parseLine when a section matches. Lines whose keywords no section knows are skipped. That routing is registry knowledge living in the comms code. Upload has no reverse path at all: sections produce lines through uploadLines, but none can say what a unit holding a store would do with one of them. I'll move the download routing into a registry method, which also lets the download code drop its texthelpers include. Beside it I'll add a matching registry entry point for upload lines, walking uploadOrder and asking no further section once one reports it applied the line. The default implementation on SectionCore returns false and leaves the store unchanged.

Sections opt in one at a time by overriding that default. The return value separates a line that was taken from one nobody reads. A test should pin down a real round trip: clear a store, take a filled store's uploadLines, apply each one, and check the stores match for sections that implement it. It should also check that an unknown line returns false and that an unknown download keyword is still skipped quietly.